The server caps connections at 512, and the same number caps worker threads. Once every connection is busy, a new client gets an immediate 503, even if its request could wait briefly for a thread. I want the limit placed on concurrent work, not on sockets. A request beyond that limit should wait its turn in arrival order and get a 503 only after it has waited past its own deadline. Connections should be bounded only by the open-file limit. The test fixture needs to be able to set the request bound.

Right now the test fixture passes `max_connections_` into `Options` but no request bound. In the server, `max_connections` (default 512) does two jobs: it is the connection bound, and it is also the most worker threads. Because of that, a burst of slow handlers eats the whole budget and new clients get turned away at once. The options header is being reworked to split these apart. `max_requests` (default 64) will bound worker threads. `Timeouts::queue` (10000 ms) will be how long a request waits for a thread before it gets a 503. `max_connections` will default to 0, meaning it is derived from the soft open-file limit.

In the fixture, I add a `max_requests_` member, defaulted from `Options().max_requests` in the same way `max_connections_` is, and I forward it in the options builder. The new test sets it to 1 along with a short or long `queue` timeout. It should pin down several things. A request queued past the bound gets 503 with `Connection: close` no earlier than roughly the deadline. A later arrival is not served ahead of it. With a long deadline, queued requests run in arrival order, and the held route's recorded query order can check that. The test must also account for accepting threads that answer requests themselves, so it keeps sending held requests until one actually waits.